When a DIS file is chosen through the "all DIS" button, its DIH is searched for in the folder the pictures were last loaded from, not in the DIS's own folder. A scene opened from elsewhere is refused as missing its DIH. Later runs also write their records into a DIS in whatever folder is current, not the chosen one. The DIH should be found beside the DIS, and records should go back into the chosen DIS file.

Right now ALLDISFileBtnClick builds the DIH path as ImageDirectory plus the DISSubsetDIH name from the DIS pages. ImageDirectory still holds the previous picture folder at that point, since it is only reassigned after the load. Choosing a DIS in another folder therefore hits message 39998 even though the DIH sits right next to it. The fix is to look beside the chosen file first, using ExtractFilePath(chosen). I keep ImageDirectory as a fallback so scenes laid out with their DIH in the picture folder still load.

The second problem is that the code stores only the bare name in DISFileEdit. DISFilePath then resolves it against DISFolder, which this code never sets, or against ImageDirectory when DISFolder is empty, so choosing a band from another folder later would send the DIS records somewhere else. The header pages now keep a DISFolder, so I call NameDIS(chosen), which keeps the name and its folder together, the same way DISFileOpenClick does. Tests should cover two things. First, a DIS and DIH in a folder other than ImageDirectory should load. Second, a run made after ImageDirectory changes should still write into the chosen DIS.